Loading many partners at once is slow. For every row, each partner gets a fresh UUID for its Remote Desktop settings, even when a stored row will replace those settings right away. Bulk loading should skip that wasted work and still give partners without a stored row a proper UUID.

Today AppendRecordsToPartnerList builds each partner with the default constructor and then calls loadOwnColumns. The default constructor calls rdpLoadDefaults(true), and that creates a UUID through the sRDPData defaults. When PartnerRows::load later finds a Remote Desktop row, loadRdpRow overwrites that UUID. So for the common case the UUID generation is pure waste, multiplied by the row count. I'll add a row constructor that uses DBObjectBase(FromRow()), sets only the default values, and then reads its own columns. To do that I split rdpLoadDefaults into setRdpDefaultValues, which leaves the UUID alone, plus the UUID assignment.

Partners that have no RDP row still need a UUID, as unsaved settings always have one. keepRdpDefaults supplies it. PartnerRows::load must call it for every partner that loadRdpRow never reached, and that loader still needs a look to confirm it does. Tests should check that a partner without a row ends up with a non-null UUID and that a stored row's UUID survives untouched.